A point prompt that offers keywords should also accept a keyword by its global name: an underscore followed by an abbreviation, such as "_w" for Window. Scripts and menu macros answer this way so they work whatever the display language. At the moment no test shows that a point prompt accepts it.

The prompt case table already covers keywords on a point prompt. It checks an abbreviation by its capital letter ("e" gives Extents) and a full word in a different case ("WINDOW" gives Window). It also checks that text that is neither a point nor a keyword gets "Point or option keyword required." and a re-prompt. Nothing covers the underscore form. When the keyword list is "Extents Window" and has no separate global list, the global names are probably the same as the local ones. So "_w" should resolve to Window and return RTKWORD. I still need to look at the keyword matcher to confirm that the underscore is stripped before matching and that this path also runs for point input, not only for pure keyword prompts.

I add one row to the table with input "_w\n", the same point(0, "Extents Window") spec, and the expected result RTKWORD "Window". The echo must be a single "\nP: ". That pins two things: the answer is not read as a malformed point, and no error message or re-prompt appears. The lowercase letter after the underscore also checks that matching ignores case here, as it does for the local forms.